Several extension decoders accept input whose outer TLV does not match the buffer. This covers sequences, the SEQUENCE OF lists and the KeyUsage/ReasonFlags bit strings. A length running past the end reads as zero bytes, and trailing bytes after the TLV are ignored. Such input should be refused with 1008, recorded on the object.

Today Sequence::open hands `der` straight to seq_.doASNDecoding, and the list decoders pass it to list_.decode. The bit string readers in KeyUsage and ReasonFlags do the same. The value readers take a length that runs past the input as zero bytes, so a truncated encoding can come back as an empty value instead of an error. Nothing checks that the first TLV's total length equals the octet length either. I already have firstTLV, which reports tag, header length and total length, or false when the bytes do not start with a complete TLV. So I'll add a small shared helper in the qlext namespace. It fails with 1008 and "invalid input data" when firstTLV fails or the total differs from getOctetLength. That keeps one rule instead of a bounds check in each caller.

Empty input passes the helper, because the readers already refuse it themselves and I don't want to change their code for that case. Every list decoder, Sequence::open, and both bit string decoders call the helper first. The header comment for open needs to mention 1008. Tests should cover:
- a length longer than the buffer,
- trailing bytes after a valid TLV,
- a multi-byte tag (firstTLV rejects it),
- an exact-fit encoding, which must still decode.

All of these should check the return code as well as the trace recorded on the object.